The generated sample year comes out differently depending on which compiler builds the tool. The same seed produces different NIPs and counterparty addresses, so fixtures and expected outputs don't match across toolchains. The sample year should be identical on every compiler and should stay exactly the one the project has always produced, so that existing reference data remains valid.

In NewNip the nine digits are built as one expression, Digits(rng.Range(101, 999), 3) + Digits(rng.Range(0, 999999), 6). In BuildChart the address is built the same way, with three rng.Range calls inside one chain of "+": the postcode suffix, the street index and the house number. C++ leaves the evaluation order of the operands of "+" unspecified, so one compiler may draw from rng left to right and another right to left. Every later draw from the shared generator then shifts too, and the whole year diverges. The fix is to pull each draw into its own named variable, which fixes the sequence, and then assemble the string from those variables.

The order I pick is not the left-to-right order of the text. It has to be the order the sample year has always used, which here means serial before office in NewNip, and house, then street, then postcode in the address. Reading left to right would be the obvious choice, but it would silently change the established output. I add a short comment at each spot explaining why the order looks reversed, so nobody "tidies" it later. The other rng calls in this file, and in generator code elsewhere, probably need the same audit for several draws in one expression. A test should pin a fixed seed to known NIPs and addresses, or to a checksum of the generated year.